The list file code carries two shapes for one person: a separate list-entry struct with name, date text and tick, and the register's own TPersoneDate record. Copying between them on every open, save and add is duplicated and easy to get wrong. The file writer, loader and tests should all use the one person type.

Today listFileCsv takes a list of ListEntry and reads entry.dateText, entry.name and entry.ticked for each row. It parses the date under the user's format and writes a normalised date when that works, otherwise the raw text. Meanwhile PersonListFile::entries builds each ListEntry from persons_.name, record->DateText and isTicked. PersonListFile::add goes the other way, making a fresh TPersoneDate per entry and calling setTicked. That is two parallel shapes and hand-written mapping code that has to be kept in step. Since TPersoneDate can hold the name, DateText and ticked state itself, I make it the single type. The register then hands out whole entries and appends them directly.

In this function only the parameter and loop types change, plus the field name, from dateText to DateText. The CSV output is meant to stay byte-for-byte the same: BOM, header, guarded name, date fallback, and ";1" or ";0" line ends. Everything else has to follow: the header declaration, PersonListFile, the benchmark, the import checks and the tests, including brace-initialised TPersoneDate values and equality comparison. A save-then-open round trip test should show that names, dates and ticks come back unchanged.